The help window's header still uses capitalised, framework-style names for its lifecycle hooks and its menu IDs, such as Layout, CreateControls, AddMenuHandlers and "FilePrintHelp". The rest of the app is moving to lower camel case. The help window should follow the same style so the windows read consistently, and its Print Help menu item must keep working.

HelpWindow declares AddMenuHandlers as public and Layout and CreateControls as protected overrides. Its menu design names the File menu "FileMenu" and the print item "FilePrintHelp". The base window class is being renamed to layout, createControls and addMenuHandlers, so these overrides have to follow or they stop compiling. The control panel and log window are getting the same treatment. I'm also moving addMenuHandlers into the protected section beside the other hooks, because the framework calls it and callers outside the class have no reason to. The menu IDs become "fileMenu" and "printHelp", matching the control panel's design.

The item ID is a string, so the compiler won't catch a mismatch. The ID passed to bindMenuHandler in the .cpp has to change to "printHelp" together with the table, or Ctrl+P will silently do nothing. The definitions in the .cpp also need renaming. A test should look up the help window's print item by its new ID, trigger it, and check that printHelp runs and reports the event as handled.